The posting-rules tests repeat the same three steps every time they change a rule's amount: put the rules dataset into edit, set the XSUM field's text, then post. This happens in at least two tests and in several places within them, once to set a bad amount and again to correct it. The repetition makes each test longer and hides what the test is about. I want a single readable way in the test fixture to say "the current rule's amount is now this text, posted," with no change to what the tests check.

Right now the test fixture for TPostingRules has helpers such as AddRule and Error. But whenever a test needs a particular amount on the current rule, it calls r.Rules().Edit(), then FieldByName("XSUM").SetAsString(...), then Post() inline. RefusedRebuildKeepsTheTransactionForCorrection does this twice: first with "%NOSUCH" so the save is refused, then with "%AMOUNT" to correct it. AValuePutBackAfterARefusedSaveIsStoredAsShown does the same with "(%AMOUNT" and then "%AMOUNT". The sequence is always identical, and only the text changes.

I'll add a small protected member next to AddRule that takes the TPostingRules and the text and runs exactly those three calls. I'm choosing a thin helper over folding the amount into AddRule. The tests add the rule first and change the amount later, sometimes after a refused save while the transaction is still open, so the amount has to stay independently settable. The helper acts on whatever row is current, just as the inline code did. That matters because the corrections depend on editing the same rule the failed save complained about. I'll note that in its comment.

This is a pure refactor. The calls and their order stay the same, so every existing expectation should hold unchanged: the error text, InTransaction staying true, the stored ObjText, the rule count, and the trigger sequence rows. No new test is needed, and a passing run of the existing suite is the check. Other tests in this fixture may have the same inline pattern, so I should look for them and switch them to the helper too.